Several windows in a test run can currently be dismissed in more ways than they should be. The test-details window, shown before the first problem, ends the run on Escape or on the window's close button as well as on its Cancel. The ZavCalc calculator closes when Escape is pressed in it. The wanted behaviour is stricter. The test details can only be left through their own buttons, and the Cancel there lies hidden under OK. The calculator handles no key of its own, so Escape leaves it open. This matters because a stray Escape or close click should not end a run or drop a working aid.

The ChildFrames test for a run that ends before its first problem currently loops over four ways out of frmTestInfo: Cancel, an Escape key click, close(), and OK with no temporary file. The first three are expected to reject. For every way, the sub-topic window must come back shown, enabled and in front, with Prev Form leading back and the rows reset. Separately, the KeyboardOnly calculator test checks that Alt+F and similar keys reach the program, then presses Escape in the calculator and expects OpenCalculator() to be null. Both tests describe dismissal paths that the windows are no longer meant to have. The dialogs are being reshaped so the only exits are their buttons. Test Mode Preferences, for instance, loses its Cancel and control box, and the calculator gains a minimize button.

I keep the Cancel and no-temporary-file cases in the ways table and drop the Escape and close-button entries. I don't add assertions here that Escape or close leave the details window up. That belongs in the frmTestInfo tests themselves, and I still need to check they cover it. The comment has to say that this Cancel lies hidden under OK. The test still clicks it directly, so I should confirm that clicking a hidden button still rejects the dialog the way the test relies on.

For the calculator, removing the Escape step would lose information. Instead I flip the expectation: after Escape, OpenCalculator() still returns the same calculator pointer. This pins down that it handles no key of its own. The test name no longer ends with "AndGoesWithEscape", and a short comment states the new rule. Other tests are probably affected, such as the calculator's window flags and the preferences dialog tests, and I should check them alongside.